When a tab is closed, the document behind it still holds its undo history and any security-scoped access it was granted. Each place that closes a tab has to remember to clear both by hand, and if one is missed, memory and access outlive the tab. I want the document itself to offer one way to wind down on close. It should drop the undo history and release the access, so closing is consistent everywhere. Separately, the code should be rewrapped to the narrower line length the project now uses.

Today EditorDocument can release security-scoped access through stopAccessingSecurityScope(), which only sets m_isAccessingSecurityScope to false. The destructor also calls it. The undo history lives in m_undoStack, and the only outside handle on it is undoStack(). Nothing on the document describes what closing a tab means. Any caller that wants the tab's history gone and its file access given up has to reach in and do both steps itself.

The need is to keep that knowledge in one place. Closing a tab is an event that concerns the document's own state, not the window's. So I'm adding a public member that does both steps: it clears the undo stack, then stops accessing the security scope. I'll document it in the header as "what closing the tab does to the document itself", so later additions to the close path have an obvious home.

The destructor already releases the scope, so one might ask why not just rely on destruction. I don't want to assume the document dies at the moment its tab closes. The owner may keep it alive a little longer, for instance while session state is written. Clearing the undo stack in the destructor would also be pointless. An explicit call also keeps the order of events under the closing code's control. I'm leaving stopAccessingSecurityScope() as it is, since setFileURL and the destructor still use it directly.

On edge cases: calling the new member on a document that holds no scope is harmless, because it only writes false again. Clearing an empty undo stack is also harmless. The text, selection and revisions stay untouched. Only history and access are dropped, so anything that later saves the buffer still sees the content. The call is not meant to be undoable, and it does not emit textEdited or call onTextChange, because nothing in the characters changes.

Beyond the new member, the close path in the owning window or controller probably clears the undo stack and stops the scope separately. It still needs a look, so both steps can be replaced by the single call. Along with this, I'm rewrapping the header, the implementation and the tests to the shorter column limit. The affected code includes the long one-line factories in PendingContent, the TextChangeCallback alias, the setters for persisted revision and dirtied-by-deletion, nextUntitledNumber, and prepare. The rewrapping is layout only; none of it changes behaviour.

The test should leave the document with a non-empty undo history and an active scope, then call the new member and check both are gone. I'll add it to the existing loading test. It applies an edit so the stack has one entry, starts accessing a scope on a temporary path, and closes down. It then expects undoStack()->count() to be zero and isAccessingSecurityScope() to be false. That pins down both halves, so if either step is later dropped from the close path, the test fails.